Stripping user information from a full address does not agree with how UrlHost reads the host. For addresses where a "?" or "#" comes before an "@" in the part between the scheme and the first "/", the address comes back with the credentials still in it, while UrlHost treats that span differently. The address-level strip should remove user information exactly as host reading does, so the two views of one address never disagree.

Today AddressWithoutUserInformation finds where the host part starts through HostPartStart, ends it at the first "/" after that, and then cuts it short again at the first "?" or "#". It then looks for the last "@" before that cut, and if there is one at or after the start, it drops everything from the start through that "@". So the answer depends on a second, private idea of where the user information stops. That idea is not the one the host-reading path uses. The code uses std::string searches with 0-based size_t positions, while the rest of the file uses runtime helpers with 1-based int positions and -1 for "not found", as HostNameLength shows with its colon - 1.

I want one rule, not two. I will take the span from the host start to the first "/" after it (or to the end of the address) and pass it to WithoutUserInformation, the same stripping logic the host path probably relies on. Then I glue the prefix and the remaining tail back around the result. HostPartStart will return an int and use TextLeft and FindText, converting FindText's 1-based answer to a 0-based offset with http - 1 + 7. The slash search starts at start + 1, which is the 1-based form of the 0-based start. With those calls <algorithm> is no longer needed.

Edge cases for the tests: an address with no "/" after the host; no scheme at all, so the start is 0; "https://" in mixed case; "http://" that is not at the front; "?" or "#" before an "@"; and addresses with no "@", which must come back unchanged. The tests should also check that the stripped host part matches what UrlHost reports for the same input.